Several integration tests drive the orvane-cli program against simulated radars, and each carries its own private copy of the same helpers. These include a result struct with event filtering, a runner that launches the CLI and collects its JSON lines from stdout, a counter for received log entries, and the code that creates and starts a simulator. The copies have already drifted: timeouts differ, and only some of them have a poll hook or a per-device lookup. The tests should share one set of these helpers, so that a fix or extension made once reaches every test.

The multi-radar test currently defines CliResult with ofEvent and about, and a runCli with a 90000 ms default timeout and an optional poll callback that runs on each wait tick. It also defines rxEntries and, inside startRadar, builds a Simulator, starts it, logs the error and returns null on failure. The bundle test has a narrower CliResult with no about, a runCli with a 120000 ms default and no poll, the same rxEntries, and its own start-and-warn sequence. It also has a linkArgs that picks --can with the virtualcan plugin or --serial depending on sim->onCan(). So every test that talks to the CLI repeats this plumbing, and the copies no longer match.

I want to move these into shared test headers. clirun.h gets the CLI result type and runner. simradar.h gets startSimulator, which takes SimOptions and returns a started simulator or nullptr after a warning. It also holds rxEntries and cliLinkArgs, which take the simulator and the CAN interface name. I am keeping startRadar as a thin wrapper because it still sets testIntervalMs to 20 before delegating. In the bundle test the setup becomes sim = startSimulator(o); return sim != nullptr;. That keeps the earlier false return and warning when a start fails.

The shared runCli has to cover the union of what both tests used. That means the optional poll callback and the about lookup, which returns an object only when exactly one event of that kind matches the device. I still need to decide the default timeout. The two copies use 90000 and 120000, and a caller that depends on the longer value should probably pass it explicitly. I also need to check that the shared version keeps the current behaviour. That covers killing on timeout, reporting -1 for an abnormal exit, and parsing stdout line by line while skipping lines that are not JSON objects. Both test targets need the new headers and ORVANE_CLI_PATH available in their build setup. That probably means CMake changes, which I still need to look at. Other tests with similar copies should move over as well.

No new test is needed. The existing suites are the check: they should build and pass unchanged against the shared helpers. The bundle test's linkArgs in particular should produce the same arguments for serial and CAN radars as it did before.